The program makes HTTPS requests from several places, and each one handles TLS trust its own way. Only one of them honours the development CA given at run time. So a development build run with `make run` fails on TLS for requests such as the updater's download. Every HTTPS request in a development build should trust that CA, while the shell's allow-list checks stay unchanged.

The shell's HTTP header says certificates and host names are always verified and proxies come from the environment. It describes `ca_file` as an extra trusted CA for development builds. Its setup reads VELMORIAN_DEV_CA_FILE itself under VELMORIAN_DEV_SERVICE. The updater and the engine's client each drive libcurl on their own, so they never see that CA. I'm moving all of them onto the one transport in support/http_transport.h and letting the transport own the TLS policy, including the development CA.

With that, the shell no longer reads the environment. Its header comment should point to the transport instead of restating verification rules. `ca_file` becomes an override that tests pass instead of the development CA, and empty means whatever the policy decides. I'm keeping the allow-list wording as it is, because the allow-list check still runs before any connection and again on every redirect hop.

The UpdaterConfig comment needs the same rewording as the shell's `ca_file` comment. I still need to check how the engine's `extra_ca_file` interacts with the policy. A test should set VELMORIAN_DEV_CA_FILE, give the updater no CA of its own, and confirm the download reaches the signature check and exits with 0.